The IR module and the AMX module each carry their own copy of two small routines. One builds the slot captions for the save panel: real names when they exist, otherwise numbered " 1 ", " 2 "…, and never an empty list. The other stretches the progress overlay over its parent and raises it. These copies can drift apart. Both modules should share one version so they behave the same.

In IrModule::initView the slot list is built inline. When m_useNames is set and m_nameTable exists, it comes from KLEM::ArrToStringList. Otherwise it is " %1 " for 1..m_slotCount, with " 1 " as a fallback when the list ends up empty. In auditionFile, the progress dialog is sized to its parent's width and height and then raised. The AMX module has the same two pieces as functions in an anonymous namespace, slotCaptions and coverParent, local to that file. Keeping separate inline copies invites the kind of drift where one module forgets the empty-list guard. I am moving both into a shared SlotPanel in library/slotpanel.h and calling them from both modules. I prefer this to copying the anonymous-namespace helpers into the IR file.

The behaviour has to stay exactly the same. The fallback of at least one slot must survive, because the save panel needs a slot to offer. coverParent must still skip the resize when there is no parent, yet still raise the dialog. I still need to check that the new header builds and links in both targets. A unit test could pin down the captions: names from the table, numbered captions when names are off or the table is null, and " 1 " when the count is zero. It could also check that the overlay matches its parent's size.